The [browser] settings are currently declared twice. The document reader keeps its own key list and a switch statement, and the environment layer has hand-written lookups for each KESTRANE_ variable. Nothing ensures the two stay in agreement, so a new browser setting can end up in the document reader but missing from the environment layer, or the other way round. Each browser setting should be declared once, and a test should check it against the list of environment variables.

Today read_browser matches the index from read_record against a fixed array of seven keys and switches on it. The one for maximum_contexts is reached through the switch's default branch. Separately, resolve_documents makes its own env() lookups for KESTRANE_BROWSER_PATH, CDP_URL, CACHE_DIR, BROWSER_SOURCE, BROWSER_INSTALLATION and HEADLESS, parsing the words with a local env_word template. The settings-table test can only guess the remaining variable count, subtracting 10. I'll declare a BrowserSetting table in the header holding the key, the variable (empty for maximum_contexts) and two reader function pointers, and expose it through browser_settings(). Applying the values stays in the resolver's apply_browser, because path and cdp_url exclude each other and have to be applied as a set. I don't give each row its own apply step.

The document reader will build its key array from the table. The environment layer will loop over the rows and skip any with an empty variable. env_word moves beside the table, and it probably needs to write into the field rather than return it. The test should check four things: every row has read_document; an empty variable matches a null read_variable; each variable is unique and appears in kEnvironmentVariables; and the number of variables left over falls to 4.